The test helpers that simulate a mouse press deliver it to the control passed in, wherever the pointer is. A real press goes to whatever lies uppermost at that point. Because of this, a test cannot click through a scroll box onto the image inside it with the helpers. It has to build and send raw Qt mouse events to the scrolling sheet instead. Simulated presses should land where real ones would. Tests should then be able to click a control's free area or its children with the same helper, and show what a right press on a list does.

Today Press takes the widget it is given, maps the point to global coordinates, and sends the press straight to that widget. For a scroll box this is the outer widget, not the sheet that scrolls and not the image on it. So the scroll-box test gets around the helper: it builds a press and release by hand and sends them to box->ClientWidget(). That is also why the test file still includes QApplication and QMouseEvent. Once Press routes the event properly, that test can call UserMouse on the box at its free area (200, 200) and again at (50, 20), which should be on the image. The log should then read image, box, image, and the two Qt includes can go.

I put the routing in Press itself rather than fixing individual tests. That is the one place every simulated press passes through, and it mirrors how Qt dispatches a real press. I ask widget->childAt(at) for the child at that point. If there is one, I remap the point into the child's coordinates and make the child the target. If nothing is there, the press stays on the widget as before. The release path probably needs the same treatment, and I still need to check it.

This routing also changes list behaviour: a press inside a QListWidget will now reach its viewport. I want a test to pin that a right press opens the context menu on the existing selection and selects nothing. The test takes item 0's visualItemRect, which is in viewport coordinates, and maps its centre into the list widget's coordinates. After a right press there, item 0 must stay unselected, the click count must stay at 2, and ItemIndex and SelCount must be unchanged. Separately, TForm::SetBounds should keep the client size when only the position changes.